The benchmark's summary still holds the import to being at most 3 times slower than a plain INSERT ... SELECT copy. That target is now too loose. The report should check the import against a budget of 1.5 times the plain copy, so that regressions show up. The import line should also come last in the summary.

At the end of main, after gDB.reset(), the program prints three summary lines: the best plain-copy time, the import line (time, committed or FAILED, file rows and the ratio bestImport / bestPlain, labelled "target: at most 3"), and then files per second. The process returns 0 only when ok is true. The ratio is never checked in code. The target lives only in the printed text, so "at most 3" is the number a reader measures the run against. The goal now is 1.5, and the label has to say so, or a run at 2x would look fine.

I'm only changing what gets printed. I keep the format and arguments the same and change the target text to "at most 1.5". I also move the import line after the files/s line, so the verdict is the last thing printed. I could also make the exit code fail when the ratio goes over 1.5. That would change behaviour for anything that already runs this program, so I'm leaving the return value tied to ok alone. Any docs or scripts that parse this output or quote the old target of 3 probably need a look.